The shared dialog widgets (the number field, the titled radio group and the colour button) still carry a leading "T" in their class names, in the old Delphi style. The rest of the widget helpers already use plain names, and the test suites for these widgets already use the unprefixed names, so the prefix is an inconsistent leftover. Drop the prefix from these three widget classes everywhere they are used: dialogs, the dialog-building helpers and the tests. Nothing a user sees should change: captions, object names and widget behaviour all stay as they are.

In the form-elements dialog, the number fields are typed as TNumberEdit. That covers the file-local helpers number() and numberPair() in the anonymous namespace. The constructor of TFormElementsDlg creates Form_MethodGroup, CheckBox_ValueGroup, Image_AlignGroup, Radio_ValueGroup and TextArea2_WrapGroup with new TRadioGroup. The other dialogs follow the same pattern: the misc dialog builds its alignment, clear-type and horizontal-rule controls from TRadioGroup and TNumberEdit, and the layer form uses TColorButton for its background colour. The shared numberEdit() and radioGroup() makers return the prefixed types, and the header forward-declares them.

This is purely a naming cleanup. The gtest suites are already called NumberEdit, RadioGroup and ColorButton, which shows the intended names. I will rename the classes themselves and then follow every use. I considered keeping the old names as type aliases for a while, but that leaves two spellings of the same class in the code base, which is the inconsistency I am trying to remove. With the whole project in hand, a single complete rename is cleaner. Only the widget classes lose the prefix. The dialog classes such as TFormElementsDlg, TMiscDlg and TlayerFrm keep theirs for now, so the change stays focused.

Beyond this file, several places need the new names. The forward declarations and the return types of numberEdit() and radioGroup() in the dialog-kit header must change, along with their definitions. The pointer-to-member signal connections, such as the layer form's connect on itemIndexChanged, must name RadioGroup. The widget classes' own header and source files also need the rename, and so do the member declarations in each dialog's header, which probably hold these pointer types. The tests construct the widgets directly and use a QSignalSpy on the signal, so they need the same rename. I will still search for any leftover TNumberEdit, TRadioGroup or TColorButton spellings, including in comments.

There is one clash to check. A plain name like RadioGroup or NumberEdit could collide with another class or namespace in the project. The gtest suite named NumberEdit also produces generated test classes. Those should be distinct identifiers derived from the suite and test names, not the bare class name, but I want the test file to compile cleanly to be sure. Qt itself has no classes with these exact names, so the change should not cause ambiguity there.

Behaviour must stay exactly the same. The strings passed to named(), such as "Form_MethodGroup", "Image_AlignGroup", "HR_SizeEdit" and "bgColorBtn", stay the same. That matters because tests and the hotkeys file find controls by objectName. The captions, item lists, column counts, initial setItemIndex(0) calls and numberEdit ranges are all unchanged. The rule in number() also still holds: text that is not a number counts as the field's minimum.

For tests, no new behaviour needs pinning down. The existing cases already cover the important points: NumberEdit clamping to its range and to a hundred when the percent box is checked, RadioGroup index tracking and its itemIndexChanged signal, ColorButton keeping its colour when the choice is cancelled, and the radioGroup maker setting parent, object name, title and selection. Those tests compiling against the renamed classes and passing as before is the real check. A full build of every dialog confirms that no use of an old name remains.